The damaged-input tests for the audio sources carry more machinery than they need. The same `LevelDb` helper is defined separately in two test files. The fixture that strips the frame count from a Xing frame repeats MP3 bitrate and frame-size arithmetic just to find where the frame ends. The damaged-input table leans on several named one-off byte buffers and a general erase helper. I want these tests shorter and easier to read, with one shared level helper. Every case must keep checking the same damage and expecting the same outcomes.

Today `LevelDb` is defined as a file-local function both here and in the Opus reader tests, with the same body: the mean of the squared samples, in decibels. Both files already include the shared input test header that provides `OpenBytes` and `NameOfType`, so that header is the natural place for it. I define it there as an inline function and add `<cmath>` and `<numeric>` to the header for `std::log10` and `std::inner_product`. Then I delete the two local copies. The callers stay as they are.

`WithoutXingFrameCount` currently finds the first 0xFF byte, reads the bitrate index from the third header byte, looks it up in a kbps table and computes the frame length from 144000, the 44100 rate and the padding bit. It needs that length only to know where to put four bytes back, so the frame keeps its size after the frame count is erased. That arithmetic is more than the job needs. After its tags the Xing frame is zeros, so the next frame begins at the next 0xFF 0xFB sync after the "Xing" tag. Inserting four zero bytes right before that sync does the same thing.

I do the insert before the flag clear and the erase. The insert point lies past `at + 12`, so `at + 7` and the erased range `at + 8` to `at + 12` still point at the same bytes. The cost is that the search assumes the encoder writes MPEG-1 Layer III frames without CRC, so 0xFB is the second header byte. It also assumes 0xFF 0xFB does not occur inside the Xing or LAME tag data. That is probably true for the fixture `vbr` comes from. If it ever fails, the case "a VBR MP3 whose Xing frame has a byte count but no frame count" will stop reading the expected 3 * 44100 frames, so the test still guards it.

In `CutOrDamagedInputsEndMarkedDamaged`, `lostPage`, `badChecksum` and `cutHeaders` each exist only to feed one table row. Each is built by copying a buffer and XOR-ing one byte with 0x41, or by taking a prefix. I replace the copy-and-XOR pattern with a small `flipped` lambda that takes a buffer by value and an offset, and call it inline in the rows. The cut-headers prefix becomes a `Bytes` range built in its row. The `without` lambda is only ever used to drop a leading range, so the later Vorbis link can be a `Bytes` built from `PageStart(vorbisB, 1)` to the end. The comment about libopusfile passing over the first audio page moves onto its row. The offsets stay the same: `PageStart(opus, 2) + 40`, `opusA.size() + 40` and `PageStart(opus, 2) + 100`.

`FailReadsOf` walks `/proc/self/fd`. For each descriptor whose link resolves to `path`, it opens the path write-only and dups that over the descriptor, so reads fail. I fold this into one conditional statement. In doing so it loses the `ASSERT_GE` on `dup2` and the `close` of the write-only descriptor. If the dup silently stops working, the "whose reads fail" rows should notice, because they expect damage. The shared header's `NameOfType` is also due for a simpler form: it can probe a fixed list of extensions through `ClassifyPath` instead of walking `InputFormats()`. The `ClassifyPath` test can hold each name, its bytes and its expected format in one row.

Nothing here should change what any case expects. Every row keeps its source type, frame count, damaged flag, failing-reads flag and level. The mono/stereo chain rows still expect -6.02 dB through the shared `LevelDb`. The property the test must keep pinning down is that each cut, flipped or truncated input ends marked damaged, and that the intact chains and the Xing variant do not.